The owner scenario test sets Trace Setting to Monitor mode by opening the mode list with the mouse and then sending End and Return. That only works if Monitor mode is the last entry and the keys reach the open list. The test should pick Monitor mode by its name instead.

Today the test clicks control 2018 in the Trace Setting window and then sends the keys End and Return. This rests on two assumptions. First, Monitor mode must stay the last entry in the list. Second, the keystrokes must land in the dropped list and not somewhere else. If the list is slow to appear, or focus sits elsewhere, End and Return go to the wrong place and another mode may be chosen. The only sign of this comes later, as the "Monitor mode was not chosen" failure.

I want a single session step that opens the list, waits until it is showing, and clicks the entry whose text is "Monitor mode". That removes the dependence on entry order and on keyboard focus. If the session helper for this does not exist yet, it has to be written with the same true/false result so that ASSERT_TRUE still applies. The guard that skips the step when 2018 already reads Monitor mode stays. So does the following WaitForWindow check with a 10000 timeout, and it still decides whether the selection took effect.